Several "server gone mid-operation" tests each carry the same hand-written statement hook. It fails the first statement that begins with a given SQL prefix and every later one, and on PostgreSQL it ends the session for real. These copies have already started to drift, and the hook is never cleared when a test ends. The tests should share one helper that behaves the same everywhere and cleans up after itself.

Today each of these tests sets its own lambda with `banco().setStatementHook`. The lambda uses two locals, `fora` and `terminando`. It ignores everything except `HookStage::Before`. When a statement starts with the cut-off prefix, it sets `fora`. On Postgres it calls `tdb->terminateSession(banco())` with `terminando` raised, so the hook does not fire again on the statement that terminating issues. From then on it throws `perda`. The copies already differ: one lacks the PostgreSQL comment and the others have it. Also, nothing resets the hook afterwards. Because the lambda captures locals by reference, leaving it installed past the scope is a hazard.

I'll move this into a non-copyable RAII class next to `FalhaNoComando`, which already follows that pattern and clears the hook in its destructor. The class takes the `TestDatabase`, the connection, the prefix and the error, and exposes `fora()` so the existing assertions can stay. The flags become members, and the lambda captures `this`, so the object must not move; that is why copying is deleted. The prefix and error are captured by value. The tdb is captured by reference, which is fine because it outlives the test body. Each call site then needs `FalhaInjetada.h` included. The existing tests are the check. They should still see `fora()` true, and the box count and message should be unchanged on both engines.